The clutch-angle test fixture does not build: its embedded JSON problem ends too early, because the acos stackup function contains a closing parenthesis right before a quote. The fixture should hold the whole problem text so the nonlinear stackup can be tested.

The helper Clutch() embeds the problem as a raw string literal with the default delimiter. The stackup function "acos((a + (b + c)/2) / (e - (b + c)/2))" ends in a closing parenthesis followed immediately by the JSON closing quote. That `)"` pair ends the raw string there, so the rest of the JSON turns into stray tokens and the file fails to compile. Escaping is not an option inside a raw literal, and rewriting the formula would change what is being tested. A custom delimiter such as json fixes it, because the literal then only ends at `)json"`, which cannot appear in the text. I also fold the closing brace onto the last line and re-indent the body of the function. Both are cosmetic.

This fixture matters more now that the analysis reports whether the true function is defined everywhere in the box. That result appears as worst_case_defined in JSON and as a "NOT defined everywhere" note in text. An acos stackup is the natural case for that. A test should check that Read parses the text into four dimensions and one stackup whose function equals kAngle. The empty error string is probably worth asserting too.